The title-program test that checks Esc quits from the menu sometimes fails on a loaded machine: a single Escape press seems to get lost, so the program never exits and the test times out. The test should tolerate a dropped key press. When it does hit trouble, it should leave screenshots and a message showing what the program was doing.

Right now, after the menu returns and a 2500 ms sleep, the test sends one Escape with screen.Key and waits up to 20000 ms in XvfbSession::WaitExit. If that one press is lost, the only outcome is kTimedOut, followed by the gdb stack dump. That dump shows the program's threads but not what was on screen, and it can't tell a lost key apart from a hung program. I will save a screenshot of the menu before the first press. Then I will loop up to three attempts while the status is still kTimedOut, waiting 15000 ms per attempt. Before each retry I save a numbered screenshot, write a note to std::cerr (which needs iostream), and call screen.Focus() in case focus drifted. Focus is probably the likely culprit.

Just lengthening the single wait would not help if the press never arrived. Retrying is better than sleeping longer first, because a real hang still ends in kTimedOut after the last attempt and the existing gdb path still runs. The test should still require exit within these attempts, and the expected exit status is checked as before.